The fuzzer has three rough edges. Running an empty input file passes a null pointer to memcpy, which the sanitizers flag. When a crash is found through a UBSan "runtime error" or an "Assertion " message, the crash key and the printed report start mid-line, so the file and line prefix is lost. Keys should be full lines so crashes stay distinct and readable.

In run_one, std::memcpy(g_shared->data, data, size) runs even when size is zero. An empty file's data() can be null, and passing null to memcpy is undefined behaviour even with a zero length. That trips the very sanitizers the fuzzer relies on. I want to guard the copy with "if (size)" rather than swap in a non-null pointer. The call to LLVMFuzzerTestOneInput already hands the target "" in place of data when size is zero, so only the copy needs the guard.

In crash_key, the search finds a marker such as "runtime error:" or "Assertion " and takes the text from the marker to the next newline. UBSan and assert print the source location before the marker, so the key drops file:line. Two different bugs with the same message would then share one key. I move p back to just after the preceding newline, or to 0 if there is none, so the key is the whole line. For "SUMMARY: " this changes nothing when it already starts a line. The report printer in main has the same problem when it falls back to "runtime error", so I apply the same backup there. "==ERROR" follows only the "==pid" prefix of its line. The guard ordering matters: p may only be adjusted when the find succeeds, so the tail fallback still works. A test should feed logs whose marker sits mid-line, at the start of the log, and with no preceding newline, and should run an empty input under the sanitizer.